The game-session tests reach the running game through process-wide globals such as progress, worldMap, mainMenu, optionsMenu and soundManager, plus a global gameController. The game is moving to one controller that owns its screens, progress and sound, so tests need to drive everything through the controller that StartUp returns. The five-level play-through test in particular should keep checking the same outcomes while holding that controller itself.

Right now this test calls ASSERT_TRUE(StartUp()) and then uses gameController, progress and worldMap as if they were ambient state. It builds SolutionPlayer with no arguments, so the player probably reads the global controller too. Once StartUp hands back the controller and the free-standing globals go away, these references stop compiling. I store the result in gameController and assert it is non-null before setting runMode. I pass it into SolutionPlayer, which then needs a constructor that takes it; that class still needs a look. Progress becomes gameController->progress and the world map becomes gameController->screens.worldMap. The same rewrite is needed across the other session tests: the gamepad script, the every-level run and the listening test that reads soundManager. Their lambdas that read the controller have to capture by reference instead of being captureless.

I could have kept thin global aliases that point at the controller's members. But that keeps the hidden coupling the refactor is meant to remove, so I go through the controller explicitly. The assertions themselves stay the same. Levels 0 through 4 are entered in order and all end Solved. The world map's state is non-zero after the fifth level. The quit condition still fires on group completion or after 20000 passes. The save file is 510 bytes and options.dat is 12 bytes. Those checks pin down that behaviour is unchanged by the ownership move.